The `tune` command lists stretches of video, but it misses video whose motion covers only a small area, even though `decimate --vfr` finds it. It also does not say what kind each stretch is. `tune` should report the same video runs as `decimate --vfr`, each tagged as 30p or 60i, so that users can trust its advice.

Right now the 60i/30p judgement exists only inside decimate, as a local `stretch_kind` that takes a `VideoStretch`. It counts frames whose auto match is set and is not 'c', and it returns "60i" when those are more than half the stretch. Tune has no way to reuse it. Tune also finds its video stretches in its own way. I expect that way is why a small counter-style patch of motion goes unreported while the cadence evidence decimate relies on catches it. I'll move the kind test into the cadence module as `video_kind(host, first, last)` and have decimate call it. I'll also add `cadence_video_runs`, which walks groups of five, judges each with `CadenceEvidence`, and merges neighbouring video groups into runs. That way tune and decimate share one judgement instead of keeping two.

There are edge cases. A group whose pairs the meter did not measure falls back to a caller predicate. The last group is clipped to `last`. Tune's output then gains ", 30p video" after the duration, so the existing hybrid test has to expect that text. A new test runs tune on the counter kind and pins "frames 25-54 (1.0 s, 30p video)".